Calling Update on a custom-drawn control right after it has asked for a repaint should paint it at once, so a grab of the window straight afterwards already shows the new drawing. It should also paint only once: the event loop must not repaint the control again afterwards, and Update with nothing pending must not paint at all. Later requests should still be painted by the event loop.

Today a repaint request from the control marks the surface invalid and calls QWidget::update(). The control is then painted in paintEvent when the invalid flag is set. Because of this, Update probably cannot serve a pending request on its own: either the drawing waits for the event loop, or it is painted once now and again when the queued paint arrives. I want the request itself to be a low-priority posted event that only one paint consumes. That paint draws the control and asks the window system to show just the region that changed. Update can then take the pending request and paint it immediately. When the queued event comes later it finds nothing invalid and does nothing. A hidden surface keeps the request for the paint that showing it brings. Drawing outside a paint still goes through update().

The new test in this file has to pin down several things. After adding dots and calling Update, PaintCount goes up by exactly one and the grabbed pixel is already red. Settling the event loop adds no further paint. A second Update with nothing pending adds nothing. A later AddDot is still painted by the event loop, which gives exactly one more paint.